The File menu only offers Export PDF…, and that jumps straight to the save dialog, so nobody can look over the sheets or pick printing choices first. There is no way to send the notebook to a printer. There is no way to export pages at a tablet's exact screen size. There is no way to check that a printer keeps the scale. I want File to also offer Export for Device…, Print… (Ctrl+P) and Print Scale Check…. Export and print should first show the printing choices with a preview, and the window tests should keep describing the menus exactly.

Today the "export" action in EditorActions connects straight to EditorDocument::exportPdf. Pressing Ctrl+E therefore opens the save flow at once and ends with the "PDF saved · 20 pages" toast. The window test lists the File menu ending at Export PDF…. It checks that a fixed set of ids is enabled when the editor opens, and it presses Ctrl+E then Ctrl+N in a row. I am moving export onto EditorView so that it first opens a dialog of printing choices. I am adding print, export-device and scale-check actions beside it, each routed to EditorView. Putting them in the view rather than the document seems right, because they open windows and need a preview. The document should keep only the file work.

The window test has to follow the new menu. After Export PDF… come Export for Device… with no shortcut, then a separator, then Print… on Ctrl+P, then Print Scale Check… with no shortcut. The ids checked as enabled at startup gain "print". In EditorActions::update, "print", "export-device" and "scale-check" join the ids that are always enabled unless blocked, so their enabled state matches the other file actions. The Ctrl+E shortcut test now stops at the choices dialog. A shared acceptPrintChoices() helper on the test fixture clicks the dialog's accept button, and the toast should then appear as before.

The edge case is focus. While the choices dialog is up it probably holds the window, so after it closes the Ctrl+N key press could miss the main window under the offscreen test platform. A real window manager would give focus back. The test stands in for that by calling activateWindow() and asserting qWaitForWindowActive before sending Ctrl+N. That pins down that the shortcuts still reach the editor once the dialog is gone.